A column's filter drop-down has nowhere to hold the values it offers. The grid needs to collect those candidate entries per column and hand them to the drop-down, so users can pick a filter value instead of typing it. Derived grids and event handlers also need to be able to read and adjust them.

The constructor of TExtStringGrid already creates its owned helper lists in the member initializer list through std::make_unique: column headers, row headers, lookup items and others. The header is getting a set of virtual cell questions. Among them is GetColumnFilter, which fills a list of filter values and returns false when there are none, and an accessor FilterEntries that returns FFilterEntries.get(). That accessor dereferences nothing itself, but any caller filling or reading the list would hit a null pointer unless the list is built up front. So the grid has to own a TStringList for it from construction on.

I create it next to FLookupItems, following the same make_unique pattern as the other lists. I do not allocate it lazily inside GetColumnFilter, because overrides in the column grid and event handlers may reach the list through the accessor first. Its place in the initializer list should match where FFilterEntries is declared, since members are initialized in declaration order; I still need to check the header for that. A test should confirm that FilterEntries() is non-null right after construction, and that GetColumnFilter returns false and leaves the list empty when a column offers no values.